The AVX2 and AVX-512 row rasterizers are slower than they should be. Each triangle's shading parameters stay the same across all of its rows, but the shading of every row run seems to re-read them from memory. The likely reason is that the compiler cannot rule out that pixel and depth stores change them. We want those per-triangle values settled once per triangle rather than once per run, in both SIMD paths. Rendered output must stay exactly the same for every shading kind and depth-test mode.

RasterRowsAvx2 and RasterRowsAvx512 take the Shading by const reference, build a RowRuns from it, and walk the runs. Each run goes to ShadeRunAvx2 or ShadeRunAvx512, picking the kTestNone, kTestCleared or kTestStored variant from r.fresh, Kind and positive. Every call passes the same reference sh. Const on a reference does not stop the object from changing through another path, and the run shaders write colour and probably depth through pointers. So once those functions are inlined, the compiler probably has to assume any store may have hit a field of sh. It then reloads those fields, and redoes whatever it derives from them, on every run instead of once before the loop.

My fix is to copy sh into a const local Shading before the loop and pass that local to all three call sites in both functions. Nothing outside the function can have the address of a local that has not escaped, so the compiler can prove no store reaches it and can hoist the loads and derived values out of the row loop. Other options are restrict qualifiers on the pointers, or unpacking the needed fields by hand into registers at the top of each function. Restrict is non-standard and easy to get wrong across inlined helpers. Unpacking by hand would put the knowledge of which fields each Kind uses into the callers. The copy keeps the ShadeRun signatures as they are. RowRuns still reads sh.writeDepth before the copy is made, which is fine because it is read once.

The copy is made once per call, which is cheap next to the rows unless Shading is unusually large; I should check its size. The copy is shallow, so any texture or palette pointers inside still point at the same data, which is what we want. The one real semantic risk is code that changes the caller's Shading while rows are being drawn. The local would not see that. I have to confirm nothing does. I also want to see whether a scalar or other row path has the same pattern and would gain from the same treatment.

A test should render scenes that exercise every Kind, including kEvenlyLit with positive set and unset, and runs that hit fresh and stored depth. It should assert that the output is bit-identical to a reference for both the AVX2 and AVX-512 paths, so the speedup cannot quietly change pixels.